The tests wait for things in too many different ways. Several of them carry their own polling loops with fixed limits: 30 seconds for a backend to go away or for a lock wait, 20 seconds for the hourglass check, 40 seconds to hold a row. They also sleep between tries wherever they like. These limits ignore the patience we derive from QtTest's function time-out. On a slow machine a wait can outlast that time-out and kill the program, when the test should fail by itself and say what it waited for.

The "someone waits for a lock" check also counts any ungranted lock on the server, not just a wait on the connection the test set up.

Every test wait should be bounded by the shared patience, the sleeping between tries should live in one place, and lock-wait checks should ask about the specific holding connection.

Today Waits.cpp has three hand-written loops. waitUntilWaitedOn, waitUntilWaiting and endServerConnection each build a QDeadlineTimer from patienceMs(), run a query and call QThread::msleep (5, 5 and 20 ms). The deadlock tests define their own gone() and someoneWaits() on a QElapsedTimer capped at 30000 ms, sleeping 20 and 10 ms. The hourglass test polls pg_locks under a 20000 ms deadline and holds its row with tryAcquire(1, 40000). None of these numbers follows functionTimeoutMs(), so on a loaded machine a wait that never ends can run into QtTest's time-out instead of failing cleanly.

someoneWaits() has a second weakness. It counts every NOT granted row in pg_locks, so any unrelated waiter satisfies it. What the tests mean is "the second connection waits for a lock the first holds." pg_blocking_pids(w.pid) containing the first connection's pid says exactly that. So I want a waitUntilBlockedBy(observer, holderPid) that an observing connection asks.

The core is a single waitUntil(std::function<bool()>, pollMs = 5). It checks the event, returns false once the patience has expired, and otherwise sleeps. The event is always evaluated at least once. I am not reusing QTRY_VERIFY here. Those macros spin the event loop and fail the test in place. These events belong to another thread or to the server, and the callers want a bool they can hand to QVERIFY. A std::function keeps the sleep inside the .cpp, which is the point: the sleeps should sit here and nowhere else.

On top of it, waitUntilGone(observer, QList<qint64>) replaces both gone() variants and the loop in endServerConnection. It builds the placeholders with CAST(? AS INTEGER), as the other pid queries here do. An empty list would produce "IN ()", but every caller passes at least one pid. I also add windowExposed and windowActive, which call Qt's window waits with patienceMs() instead of Qt's default.

The rewritten waits need care to keep their meaning. waitUntilWaitedOn still returns true when done is set. Folding done into the event, plus a final "|| done", covers done turning true just as the patience runs out. waitUntilWaiting must still return false when the other side has ended. So the lambda records waiting only while !ended and stops on either condition, and the function returns waiting alone. waitUntilBlockedBy has no engine check. Its callers probably only reach it on PostgreSQL, but that still needs a look.

The header needs the new declarations, <functional>, <QList> and a forward declaration of QWidget. Its comment should say that no test keeps a time of its own. The deadlock tests drop gone(), someoneWaits() and the QElapsedTimer include, and call waitUntilBlockedBy(db, firstPid) and waitUntilGone. The hourglass test moves to waitUntil with a 20 ms poll, reads the pointer once the wait is seen, and holds its row for patienceMs().

For tests, waitUntil should return true at once when the event already holds, and false once the patience ends for an event that never comes. waitUntilGone should turn true after a terminated backend vanishes. waitUntilBlockedBy should stay false while nothing waits on the holder, even if an unrelated lock wait exists. A source scan should then fail on any msleep or literal millisecond timeout in the tests outside this file.